The main window is not fully usable from the keyboard. The entry form's buttons, such as "Valider le QSO", "Annuler saisie en cours", "Supprimer un QSO" and "Inserer un QSO", cannot be pressed with Alt and a letter. After a dialog closes (the call-sign search, the QSL list, the contacted list, an ADIF import), focus does not reliably return to a useful field in the main window.

The operator should be able to reach every button and command with Alt and a letter, with no two keys alike in one window. After a window or import closes, including an import cancelled with "Annuler", the keyboard should land back in the main window. That way nobody needs the mouse.

Today the keyboard test for the main window leans on the harness to hide these gaps. It reaches the search by tabbing to the "Rechercher" button and pressing it. After each secondary window closes, it calls QApplication::setActiveWindow(&main) before the next Alt shortcut. Those calls are a workaround: without them the next key would probably go nowhere, because the program itself does not hand focus back. A test that reactivates the window by hand cannot show whether a real user gets the keyboard back.

So the scenario should stop forcing activation and check the real behaviour. The search is opened with Alt+R. Since the button is released only after a short delay, OpenWindow needs QTRY_VERIFY rather than a plain check. After each window closes, the test waits with QTRY_COMPARE on FocusedName() for the widget that should hold focus. That is Liste_KMB after the search and after the QSL list. Before opening the contacted list, I press Alt+U, which the entry form now gives to "Ann&uler saisie en cours", and expect focus on Ind_A. Once the contacted list closes, focus should be back on Ind_A. Doing it this way also exercises the new button mnemonics without a separate test.

The import matters too. The import command is moving from a blocking std::async loop to a QtConcurrent reading with its own progress dialog and a cancel flag. A cancelled import is exactly where focus could get lost, so I add a step to the scenario: Alt+F, then I. The file dialog gets the ADIF file name typed in, and the Importation_ADIF summary is answered by tabbing to "Annuler". After that, no modal window may remain, the log file must match its bytes from before the import, and focus must end on Ind_A. To script those dialogs I need WhenShown here as well. It currently lives privately in the import test, so it moves into the shared test support.

For mnemonics, a per-menu check is not enough. A button letter that matches a menu-bar letter silently shadows one of them. The entry form's letters were chosen so none collides with the bar: V, u, p, n, and R for Rechercher. I want a window-wide check as a shared helper, CheckMnemonics. It should gather the texts of every QAbstractButton, every QLabel that has a buddy (a label without a buddy triggers nothing), and the menu-bar titles. It then takes each QKeySequence::mnemonic, drops the empty ones, and fails if any two keys repeat. The failure message lists the keys so a clash is easy to see.

menuCommandsHaveMnemonicsThatDoNotClash grows to cover this. Every QPushButton in the main window must have a mnemonic, and the failure message names the offending button's object name. After that, CheckMnemonics runs on the main window, and the existing per-menu checks follow. Its comment points to WebCommandsTest for the other windows, which probably run the same check there.

Two edge cases need care. Empty mnemonics must not count as duplicates, which is why they are removed before comparing. Focus arrives asynchronously after a window is destroyed, so every focus assertion after a window closes uses QTRY rather than an immediate compare. Finally, the test must still confirm that Escape never closes the main window and that no unexpected question was asked along the way.